When many raw input files are joined, every probe keeps a copy of its file's first bytes, up to startSampleBytes. Memory therefore grows with the number of files. Each probe should hold only a few words instead. It must still tell a file written anew from one that only grew, and still give the 10-bit hint.

Right now each InputProbe for a raw file stores `start`, a string of its first bytes. Two things read it. startsAsLookedAt compares those bytes with a fresh pread of the same length. lookAtStartSamples passes up to frameBytes of them to checkSamples for the 10-bit hint. Both needs can be met without keeping the bytes. I plan to record the byte count, a 64-bit FNV-1a digest, and the TenBitEvidence worked out once in lookIntoFile. Then startsAsLookedAt reads startBytes bytes and compares digests, and lookAtStartSamples calls a checkStartSamples that takes the stored evidence and a length capped at frameBytes.

A collision is possible, but for telling a rewritten file from an appended one a 64-bit digest is enough. The y4m path still compares the header line itself. One thing I need to check: the evidence is taken over all the start bytes, while the check uses min(startBytes, frameBytes). So checkStartSamples, or how the evidence is built, probably has to honour that shorter length.

Tests should cover three cases. A rewritten file fails startsAsLookedAt. An appended file passes. The 10-bit hint matches what checkSamples gave on the raw bytes, including when the start is longer than one frame.